Local file names derived from URLs or redirects can exceed the length a file system accepts for one path component. When that happens, every attempt to write the file fails, and it keeps failing on every retry. The same happens when a collision adds a "(n)" suffix to a name that is already near the limit. Names should be cut to fit, keeping a short extension where one exists. A cut must never split a multi-byte UTF-8 character, so a name that was valid UTF-8 stays valid. Collision suffixes also need to fit within the limit.

Today MakeUniqueLocalPath builds each candidate by concatenating base, "(" + counter + ")" and the extension, and it never checks the length. A name of exactly the maximum length that collides therefore turns into one that is a few bytes too long. Names that come straight from a URL segment are not bounded either. The header now has a per-component limit, kLongestFileName at 255, so I need one place that cuts a name to a byte budget. LocalFileName and the registry can both use it.

The cut has to work on bytes, because the limit is in bytes, but it must not land inside a UTF-8 sequence. I step back from the cut point while the byte at that point is a continuation byte. I stop after at most three steps, because a UTF-8 sequence is at most four bytes. That bound also means a name made of arbitrary non-UTF-8 bytes still keeps something, rather than collapsing to nothing when every byte looks like a continuation.

For the extension, I keep it when the last dot is not at position 0 and the extension, counting the dot, is at most 32 bytes. A longer "extension" is really part of the name and gets cut along with the stem. In the registry the suffix is only known inside the loop. So I cut only the file-name part of base, meaning everything after its last slash, to make room for suffix plus extension, and I leave the directory alone. Shortening the whole path instead would be wrong, because the limit applies to each component separately. Both budget subtractions are clamped with std::min, so a suffix or extension longer than the limit cannot underflow.

Tests should cover several cases. A 255-byte name that collides should get a "(1)" candidate whose last component is at most 255 bytes. A name with a multi-byte character straddling the cut point should come back as valid UTF-8. The extension should survive when it is short and be cut when it is longer than 32 bytes. Names at or under the limit should come back unchanged. The callers in LocalFileName still need a look to make sure they go through ShortenFileName.